The report code still uses field names that make no sense to anyone reading it today. Captions are called lblAddress, lbpara_section2, lbpara_section8_iterm and the like. Parameter rows carry rp_dataitem, rp_data and rp_donvi, and the row tree uses stepbango, sopatan, step_patan and thamso_patan. Caption text is looked up by bare numbers such as 104 or 3 + " " + 1. Maintainers have to decode all of this before they can touch the PDF layout. The report model and the renderer should use plain, descriptive names throughout, and the printed output must stay exactly as it is.

The renderer's drawBand draws every band from the report model. The ReportHeader band prints the right-aligned address and phone lines from c.lblAddress and c.lblAddress1. The PageHeader band prints c.lbpara_section2. The OuterHeader box holds c.lbpara_section6. The InnerHeader band holds c.lbpara_section8_iterm and c.lbpara_section8_data. Each detail row prints row.rp_dataitem, row.rp_data and row.rp_donvi in the item, data and unit columns. renderPdf also reads lbpara_section2 for the PDF document title. None of these names says what the field is, so the band code reads like a puzzle even though the geometry is simple.

The root cause is in the model header. ReportCaptions and ParameterRow are being renamed there to makerAddress, makerPhone, title, parameterBox, itemHeading and valueHeading, and to name, value and unit. The row tree becomes stepNumber, patternNumber, steps and parameters. Once those structs change, every read in this renderer stops compiling. So this file has no choice but to follow, and the job here is mechanical: swap each field access for its new name. The rectangles, alignments, fonts, rules and colours stay exactly as they are.

An alternative would be to keep the old names as aliases, or to add accessor functions, so the renderer could stay untouched. I won't do that. It leaves two vocabularies alive, and the old one is the confusing one. The renderer only reads plain struct fields, so renaming in place is the smallest honest change.

Some things need care. The title is used twice, once in the page header and once in writer.setTitle, and both must move to title. The builder now takes it from strings::programTitle instead of text 3 plus a space plus text 1. That could change the printed string if programTitle is composed differently, so I should check that it produces the same text. The same goes for the new TextId entries: MakerAddress, MakerPhone, ReportParameter, ReportDataItem and ReportData should map to 104, 105, 106, 107 and 108. The unit column prints row.unit. The comment in the InnerHeader case notes that the unit heading stays empty because no item carries a unit, and that behaviour is untouched. Other callers of the old names, such as the CSV writer, the tests and any preview window that shows the title, will probably need the same renames. The tests already use fillListArrays, buildReportRows, appendCsv and csvFileName, so those renames have to land in the same change.

For tests, the existing ones already fix the caption snapshot: the Japanese parameterBox is "パラメータ設定", the first row's value stays "-5" after a HEX refill, and names are cut at 200 characters. Those cover the model side. For the renderer, a PDF rendered for a sample list should carry the same title metadata and text as before. At minimum, I should check that captions().title equals the old concatenation in every language.